The widget layer calls Qt directly everywhere, so any widget, even one that never gets a Qt counterpart, drags the whole Qt library in with it. Offscreen widgets, used headless or in tests, should work with no Qt library linked or loaded.

Right now the widget source includes the QWidget, QFrame, QLabel, QLineEdit and QAbstractButton headers. It calls Qt directly for everything: deleting the frame in the destructor, update in redraw, setGeometry and the frameGeometry arithmetic in move, and the x, y, width, height and contentsRect reads. setNative also wires destroyed signals and reparents. An offscreen widget never has native_ or frame_, yet the code still links against Qt. I want all of these calls to go through a toolkit object held by each Widget. A single global would be simpler, but it would reintroduce the Qt dependency. So the pointer is stored only when the first Qt widget arrives, and it stays null for offscreen widgets.

This means setFrame can no longer be inline. It moves into the source so it can pick up the toolkit as well as setNative, since a frame may be set before the native widget. Every access to the toolkit must stay behind the existing native_ or frame_ checks, because the pointer can be null. The destroyed callbacks that null the pointers still have to work when Qt deletes a page through its parent. A test should build and use offscreen widgets (move, sizes, redraw, destruction) with no toolkit present. It should also check that framed top-level windows still report their outer size and keep their client size.